The main window has Start, Stop and counter reset buttons, but clicking them does nothing: no acquisition runs, Stop does not end anything, and Reset All or Reset Selected never reaches the board's counters. The display group also lacks the "Clear list" option that a run needs. The window should start and stop reading, reset counters on request, and let the reading side follow the user's choices (graph, raw data, save to file, snapshot and so on) while it runs. Closing the window mid-run should end the reading cleanly before the settings are saved.

Right now the window's constructor builds the form, sets up the charts and reads the settings. The destructor writes the settings and clears the chart series. In buildForm the board-info and possible-rate buttons are wired through runGuarded, but btnStart, btnStop and the counter reset buttons have no handlers at all. Edit1, Edit2, Edit5 and Edit8 are kept hidden as diagnostic words. Edit4 is not among them, even though it is meant to hold the pass time for the data-acquisition program.

The missing piece is run control. The reading happens on its own thread, a TReadThread built on TAcqThread, and that thread must not touch widgets directly. So the thread needs a snapshot of the relevant controls: the checkboxes, the radio buttons, the scan size, snapshot and sampling-rate edits, the read-loop delay, the active page and the chart span. I want to gather these into a TRunOptions held behind a mutex. The thread can then call RunOptions() from any thread and get a consistent copy. Reading the widgets from the thread and hoping for the best is the other approach the code suggests, and it is exactly what I am avoiding.

To keep that copy fresh, RefreshRunOptions has to run whenever one of those inputs changes. Listing every checkbox by hand would drift as programs add or remove controls, so I connect toggled on every checkable QAbstractButton found among the children. Radio buttons are covered by the same loop. I connect textChanged on the four line edits, guarding the ones that may be null, and currentChanged on PageControl. The constructor also calls RefreshRunOptions once after ReadSettings, so the first snapshot matches the restored settings. btnStartClick refreshes it again before it starts the thread.

Start, Stop and the resets go through runGuarded like the other buttons, so board errors reach the usual dialog. Reset All and Reset Counter share one handler, btnResetAllCTRClick. Either button may be absent depending on the program, so I skip null pointers, and btnResetSelCTR is treated the same way. chkClearList joins the display grid on the third row, and Edit4 joins the hidden diagnostic edits. The header gains the new members, and ReadThread.h is included here.

One edge case is the destructor. If the window closes while a thread runs, the thread could call back into a window that is half torn down. So StopThreads must run first in the destructor, before WriteSettings and before the charts are cleared. StopThreads moves FReadThread out, asks it to stop, then waits for it. The thread may call back onto the window synchronously when it configures before starting. A blocking wait on the window thread could then deadlock if the thread is at that point, so I'll look closely at that path. Another edge case is that RefreshRunOptions reads Chart1's axis, so it must only run after setUpCharts, which the constructor order already ensures.

Tests should check that toggling any checkable control or editing the scan size changes what RunOptions() returns. They should check that closing the window during a run waits for the thread to finish before settings are written. They should also check that both reset-all buttons trigger the same handler, and that a missing optional button does not crash buildForm.